The status bar always makes its panels as plain base panel objects. This happens both when code calls AddPanel and when a control is placed on the bar. Applications that want their own panel subclass, with extra data or behaviour per panel, have no way to get it. An application should be able to supply its own panel class for every new panel. The hook for this is the OnCreatePanelClass callback.

Today TTeStatusBar builds panels in two places. AddPanel pushes a make_unique<TTeStatusPanel>(this). childEvent does the same when a widget is being constructed as a child of the bar, then links the panel's control_ to it. Neither place lets the application choose the type. I want a single factory hook, an OnCreatePanelClass std::function returning unique_ptr<TTeStatusPanel>, in the same style as OnDrawPanel and the other callbacks. A private CreatePanel would call it and fall back to a plain panel when the hook is unset or returns null. Both creation sites then go through CreatePanel, so embedded-control panels get the application's class as well. Because panels_ will now own subclasses through base pointers, TTeStatusPanel needs a virtual destructor. That also makes it polymorphic, so dynamic_cast works on it.

A test should set the hook, call AddPanel, and construct a TTeProgressBar on the bar. It should then check that both panels dynamic_cast to the subclass, that PanelCount is 2, and that the hook ran exactly twice.